Moving the record files from the old folder into the user's folder skips the folder lock that every other change to the records takes. Another running copy could change the records mid-move. The move should be guarded like any other change.

The fixture's check after a move insists that everything in userFolder is one of the original records, each with the old bytes. It also checks that the records are gone from oldFolder and that city5.dat stays there. Once the move takes the folder's lock like any other change, a Player5.dat.lock file probably stays behind in userFolder. The check would then report it as left over, even though it is exactly what a locked change leaves.

I don't want to drop or loosen the leftover check. It is what catches stray temporary or half-moved files. So I exempt only the lock file, by exact name, and keep every other entry strictly checked. I add a comment saying the lock is expected because the move is an ordinary change of the folder. Whether the lock is created under exactly that name in the move code still needs a look. The test should pin down that the lock file is the only extra entry allowed.